Objects near the world's east–west seam can't be picked with the cursor. The world wraps horizontally, so an object sitting just across the edge from the cursor should count as under it. Today a plain x comparison misses it, and hovering or clicking fails there.

Right now `isUnderCursor` compares `cursorX` directly with `x + 1.0f` using `numIsInRangeOf` and the tolerance. The world wraps horizontally, with a width of `numHorizontalGrids()`. Either coordinate may sit on the far side of the seam: the cursor can read just under the width while the object's shifted x is just over zero, or the reverse. The two points are then almost a full world width apart numerically, and the check fails. The y axis doesn't wrap, so it keeps its plain comparison.

Rather than add special-case branches for each side of the seam, I'll take the wrapped difference from `path/pathGeometry.hpp`. Per the comment I'm adding, it compares the copies nearest each other. I'll test that result against zero within the tolerance. `getShapeColor` probably goes through `isUnderCursor`, so it should pick up the fix, but I still need to check that. A test should put an object near x = 0, place the cursor near the world width, and expect a hit. A far-off x should still miss. With zero tolerance, an exact match should still count.